The hardware setup dialog only lets me pick the output folder by clicking through the tree, because the folder field is read-only. I want to type or paste a path and press Enter to jump there. A typed folder that is missing, is not a folder, or cannot be written to should be caught with a clear message before anything is written. When a folder is preset, the tree should open down to it and show it in the middle. The board page is larger than the folder page, so the dialog should grow to fit it without leaving the screen. The dialog should also work on its own as a folder picker.

Today EditDir is read-only and only reflects the tree. The tree's current-index handler copies the path into it and roots the file list there. SetCurrentFolder looks up the index in the QFileSystemModel, sets it current and calls a plain scrollTo. The model loads folders lazily, so a deep path's parents are often not expanded or not yet read. The row may not exist when scrollTo runs, and the tree can stay scrolled to the top even though the selection is correct.

To fix the tree position, SetCurrentFolder will remember the target in m_scrollTo, expand every parent of the index and scroll with PositionAtCenter. A handler on directoryLoaded then scrolls again once the parent has been read and the index is valid. I prefer reacting to the model's own signal over polling or a timer. A timer would be guessing how long the file system takes.

For typed paths I will add TakeFolder(forWriting). It cleans the text, converting native separators and trimming it. If the text is empty or matches the current folder and nothing is about to be written, it returns true right away. Otherwise it falls back to CurrentFolder when the field is empty and checks the path in order: does it exist, is it a directory, and, only when writing, is it writable. Each failure beeps, shows a warning naming the path in native form, puts focus back on EditDir and returns false. A valid path that differs from the tree's selection goes through SetCurrentFolder, so the tree follows it. Enter in EditDir calls TakeFolder(false). The write check waits for a real commit because browsing to a read-only folder is harmless. btnNextClick needs TakeFolder(true) before SetOutputFolder. btnOkClick calls TakeFolder(false) when the project page is visible, because a half-typed path there should not be silently ignored.

The tool needs a folder-only mode. The test helper in another file now expects F6 with no document to ask for the folder first, set it and press btnOk. RunFolderOnly sets m_folderOnly and shows only the project page, with OK enabled as the default button and Prev and Next disabled. If nothing is selected yet it falls back to the current directory. In that mode OK validates for writing, stores the folder and accepts, skipping the board reset entirely. Run clears the flag so a reused dialog does not keep folder-only behaviour.

For layout, the board table goes inside a TFitScroll so the wider board page can scroll if needed. After switching to that page I resize to size().expandedTo(sizeHint()) and call FitOnScreen from toolsettings. The dialog then grows but never shrinks below what the user dragged, and stays within the screen. The header includes must gain fitscroll and toolsettings, and the header needs the new members and methods.

Tests should cover several cases. A typed missing path, a path to a plain file, and an unwritable folder on Next should each block with a warning and leave the page unchanged. A valid typed path plus Enter should move the tree's current index to it. Folder-only mode should accept with OK and set the model's output folder without touching Boards. The existing F6 flow should still build the half-duplex document through the folder prompt.